The tavoserve help footer lists the WHAT values that can appear in output lines, but it omits the new events for a song starting, a song finishing, and a song being skipped as unplayable. Users reading --help cannot tell what those lines mean, so the footer should document them.

The footer set on the CLI app explains the tab-separated output format WHAT, PEER, ITEM, plus a NAME-IN-INBOX field for kept files. It lists ping, songlist, soundlist, song, sound, song-refused, sound-refused and file as the possible WHAT values. The server probably now also reports playback, with a line when a song starts, when it ends, and when a song is skipped because it cannot be played. Those values are missing from the list, so the help text no longer matches what the program prints.

I am keeping the current format and wording and inserting play, played and unplayable before "or file", with short parenthetical meanings. I also rewrap the string pieces. The escaping sentence stays as it is. I still need to check that the labels match exactly what the output code emits. A test, if help text is tested at all, should check that these three words appear in the footer.